Case-insensitive ASCII comparison is written out several times across the codebase: a shared one in the HTTP header code, a private copy with its own lowering helper in the digest authentication code, and hand-rolled lowering loops for ".zip" and ".con" extension checks. These copies can drift apart. We want one shared, tested definition in the platform text utilities, used by every caller, and no changes in behaviour.

The multipart parsing code matches header names ("Content-Type", "Content-Disposition") and parameter names ("name", "filename", "boundary") with the unqualified EqualsIgnoreCase declared in the HTTP headers header. That declaration goes away now that the function moves into the platform namespace of the text utilities, so this file has to include the platform text header and call platform::EqualsIgnoreCase. The HTTP headers include stays, because the file probably still uses other things from it. The rule is the same as before: only A–Z fold to lower case, sizes must match, and every other byte has to match exactly. Every header and parameter name here is plain ASCII, so the behaviour does not change.

I am keeping one definition in platform rather than leaving the headers version and pointing everyone at it. Extension checks in the catalogue and config code have nothing to do with HTTP, and a single-character AsciiToLower in platform also covers the digest code's hex parsing. The tests need to pin down the edges of that rule. "@" against "`" and "[" against "{" differ only by the case bit but are not letters, so they must not compare equal. UTF-8 letters such as C3 84 against C3 A4 must also stay unequal, and strings of different lengths must not match. Each pair should be checked in both orders.